In the sale bill, the partner name drop-down gets in the clerk's way. A name that matches nobody still opens an empty list. Escape does not reliably close it. Moving to 条码, the combo boxes or the other header boxes can leave the list standing over them, so a click on 条码 lands on the list and a scan's digits go astray. The list should appear only when there is someone to pick. Escape should close it and keep the text as typed. Focus moving to any other control should close it too, leaving the next box free to click and scan into.

Today the focusChanged handler in ConnectHeader closes the list only for a fixed set of destinations. If focus enters either date picker it calls DateTimePicker1Enter. If it lands in DBGrid1, DBGrid2, Edit3 or ComboBox5, or in a child of one of them, it calls ShowDropDown(false). Every other box, such as Edit9 (条码), ComboBox1, Edit11, ComboBox2 and Edit7, leaves DBGrid3 open over the form. ShowDropDown(true) also only checks that a PartnerList exists, so an empty result still shows an empty grid.

I'll reverse the focus rule rather than add more boxes to the allowlist, which would go stale with every new control. The list belongs to Edit2. It closes whenever a non-null focus widget is anything other than Edit2, DBGrid3 or a descendant of DBGrid3, since the grid's viewport or an editor inside it must not count as leaving. A null "now", such as the window losing activation, leaves the list alone. The date pickers fall under the general rule, so I can drop DateTimePicker1Enter from the slots, after checking that nothing else refers to it. ShowDropDown(true) should also refuse when the list is inactive or empty. Escape in the partner box gets its own handler, which closes an open list and reports that it did. Text stays as typed.

Opening has to separate typing from programmatic changes. PickFromDropDown calls Edit2->setText, and that must not reopen the list it just closed. I'll flag m_partnerTyped from textEdited and consume it with std::exchange at the top of Edit2Change, before the view-only early return so it never leaks into a later change. I'm relying on textEdited being told before textChanged for typed input, as the connection comment says; the test will catch it if that ordering fails. After SearchPartners, the list shows if the change was typed or the list was already visible, so narrowing a search updates an open list. PickFromDropDown should hide first, before its empty-list bail-out.

The test types characters into Edit2 one key event at a time and checks whether the list opened. It covers "Wang" (no match) with Return and with Escape, "张" with Escape, and "张" followed by focus moving to each of the five boxes. In every case the list must end hidden with the text unchanged. childAt at Edit9's centre must then return Edit9, a click there and typing "6901" must land in it, and no message may appear.